Building the child process's environment and argument arrays does avoidable extra work. Each extra environment entry goes through several temporary strings, and the pointer arrays passed to exec grow one element at a time. We want this process-spawn setup path to allocate less, with the resulting environment and argv unchanged.

At present, child_environment copies inherited entries that no extra key replaces. It then appends each extra pair as key + "=" + value. That expression builds an intermediate string for every concatenation before push_back copies or moves the result in. In spawn_process, argv and envp are filled by repeated push_back, so the vectors may reallocate several times even though the final size is known up front: one pointer per stored string plus the trailing nullptr.

My plan is to build each extra entry in a single string: start from key, append '=' and value, then move it into entries. I also reserve size() + 1 on argv and envp before filling them. Reserving does not matter for correctness here, because the char* values point into args_storage and env_storage, not into the vectors being grown. So reallocation was never a risk, only extra cost. A test should check that the produced environment still contains key=value for each extra pair. It should also check that a replaced variable appears only once, and that argv and envp stay null-terminated.